The tab tests build a brand-new configuration page for every data row of every test function. Building that page is probably the expensive part of each test, so suites with many data rows, like this warnings tab with its flags, encodings, editor cells, feature gating and flag writes tables, spend most of their time rebuilding the same page. I want the page built once per test function and reused across that function's data rows. Each row must still be checked on its own terms, with no leftovers from earlier rows skewing results, and nothing kept alive after the class finishes.

Right now each test function in TestTabWarnings declares a local PageFixture, so every data row constructs the full page and throws it away. The same pattern repeats in the reductions, controls, IO pins and SoC/SoH tab tests. Every row then looks up the warnings group box by kTitle, finds a ConfigParam by name and drives it with f.reply or edits. None of that needs a fresh page, only a page whose relevant state each row sets for itself.

I am giving the class a PagePerFunction<PageFixture> member and having each function take a reference from m_pages.get() instead of constructing its own. An init() slot calls m_pages.startRow() before every row, which probably lets the holder tell a new row from a new function, and cleanupTestCase() calls m_pages.release() so the last page goes away with the class rather than when the test object, whose member m_pages is, is destroyed. I prefer this over initTestCase building one page for the whole class, because functions like featureGating change visibility through reportFeatures, and sharing across functions would let one function's feature state bleed into another's.

The risk is state carried between rows of one function. Rows of flags and flagWrites call f.reply before reading or writing, and encodings sets the raw value it checks, so those probably overwrite whatever the previous row left, but I still need to look at whether edit states from one row's typing affect the next row's written value. featureGating reports features per row, so each row must fully replace the previous set rather than add to it. Any check that assumes a freshly built page has to become its own function; the SoC/SoH estimator test is the case where the at-build assertions move into a separate estimatorAtBuild function for exactly this reason.

For verification, every existing row should still pass unchanged, including when rows run in a different order or singly by name, which confirms no row depends on a predecessor. Running the suite should show the page built once per function.